The exercise window and its logic are put together from the outside today. Hub creates the window bare, builds the exercise logic on the side and binds the two afterwards. Hub also loads the settings into the window, places it, colours it and starts the quick run. The game window already owns its logic.

The exercise window should work the same way. It should own its logic, take the loaded settings, place and colour itself, and report when a quick run or the window itself is done. Hub then only routes events to the session. The two windows should be built alike, and a window should never exist half-wired.

Right now MainWindow has a default constructor, a raw ExerciseControl pointer that starts out null, and a bind() that Hub calls once it has built the logic with a reference to the window. Until bind runs, forward() has nothing to forward to. Hub::start also does the window's own setup. It calls showSettings on the logic and moves the window onto the screen using keepOnScreen with WinX and WinY. It then colours the controls, refreshes, and for the quick-run mode calls startQuickRun and refreshes again. The window's closing signal and the closeMain override send the end of the window back to Hub.

I will have MainWindow hold an ExerciseControl by value, built in its initialiser list from the settings, the paths, clock, random and clipboard, and *this. GameWindow already does this after its own change, so both windows follow one pattern. The constructor runs buildControls, bindControls and apply. That makes bind and the null pointer unnecessary. Keeping ExerciseControl as a separate object wired up by Hub would keep an order of construction that is easy to get wrong, and would leave window-only work sitting in Hub. One thing to watch is that control_ is built with a reference to a MainWindow that is still under construction. The logic's constructor must not call back into the UI before buildControls has run, so I still need to check its constructor.

load() takes over the settings-to-window step: the exercise number and type, the colours, and the saved position, which still has to be brought back onto the available screen. I rename the colouring entry to colourWindow to match GameWindow, and make applyColours private. shownColours_ remembers the last colours applied so a repeat call does nothing. closeMain becomes quickRunFinished, which emits quickRunEnded. closing becomes closed, which Hub sends on to the session as a Main window close. The game, settings and help buttons first stop a running exercise through stopAndEmit, and then emit their signal. Hub's handlers and ExerciseUi's virtual both have to change with this.

Tests should check several things. load() places an off-screen saved position back on the screen. colourWindow with the same colours a second time changes nothing. Clicking Game during an exercise stops it before gameClicked fires. The end of a quick run emits quickRunEnded and does not close the window itself.